The helpers that build a text of an exact number of UTF-8 characters, and that count those characters, live privately in the label text tests. The text field now caps its length, and its tests need the same helpers. They should be shared rather than copied.

The label tests define `repeated`, which repeats a piece until it reaches a given number of characters without splitting one, and `characters`, which counts the bytes that start a character. The text field now refuses text past `kMaxCharacters` and logs the refusal. Its tests need text of exactly that length and one character more, built from ASCII, Chinese and line-break pieces. A second copy would drift, so I am moving both functions unchanged into the shared `widgettest` helpers next to `isReddish` and `isDarkInk`. The label test then pulls them in with using-declarations. The shared helpers' header probably needs matching declarations, and that still needs a look.

Some edge cases matter. `repeated` never ends on an empty piece, so callers must pass a non-empty one. `characters` counts every byte that is not a continuation byte. The field's own counter treats stray continuation bytes differently, so the two can differ on text that is not valid UTF-8, and test inputs should stay valid. The tests should pin these down. Filling to the cap with multibyte pieces is accepted and `typeText` answers true. One character more is refused and the call answers false. `setText` is cut to the cap without splitting a character.